Test and corpus helpers duplicate the same byte-level code. The zip member renaming used by the show-archive corpus generator and by the show-archive tests is the same copy-pasted byte scan. Hand-made FLAC length claims and hand-built AIFF files are duplicated the same way. Fixes to any of these can drift apart between copies. Each should exist once and be shared by every test and corpus generator that needs it.

The corpus generator in this file has its own renameMember. It loads the archive, walks every byte offset and reads a little-endian signature. Where the signature is a local header (0x04034b50), it looks for the name at offset 30. Where it is a central directory entry (0x02014b50), it looks at offset 46. If the stored bytes match from, it overwrites them with to, which must be the same length, and then writes the file back. The test fixture has a near-identical copy, which differs only in asserting on the sizes and file operations. I want one shared renameZipMember in the support headers that both call. It should report success as a bool, so the test can wrap it in EXPECT_TRUE and this generator can just call it. A gtest-asserting version would be useless outside a test binary, which is why I don't simply promote the fixture's copy.

In this file I call renameZipMember at the one call site and include support/ZipMemberNames.h. I also drop <cstring>, since memcmp and memcpy leave with the helper. The shared version should keep the equal-length requirement and touch both the local header name and the central directory name. A test should pin down that a renamed member appears under the new name and nothing else shifts. The FLAC length and mono-AIFF helpers move to a shared header in the same way.